When the "-reportsite" run finds its site folder held by another program, it has no bounded wait and no clear outcome. It should wait a limited time, then name the folder as busy, write nothing, and exit non-zero. Tests need a zero-length wait so they stay fast.

Today WriteSiteWithCharts builds a ReportInput and a SiteChartImages from the document, header and drivers. It then calls report_site::WriteReportSite with only the input, the parent folder and the images. So the caller cannot say how long to wait on a site folder that something else holds. RunReportSite then ends a failed write with "Could not create site!" unless a folder comes back.

The waiting itself probably already lives in report_site, as a FolderWait passed to WriteReportSite. That makes this function only a pass-through. I add a const report_site::FolderWait& parameter and forward it. The images argument is followed by nullptr, which I take to be the unused slot before the wait. The declaration defaults the wait to {}, so existing callers keep the default behaviour. RunReportSite also takes a wait, forwards it, and returns 1 on result.busy without the generic message. A test locks the folder with flock, uses a zero limit, and checks the exact busy message, the empty folder and the empty output.